The "!dir" command and settings saving need fixing. Today a relative directory is probably taken from wherever the bot was started, not from the music folder. Refusing an unusable directory (a system folder, a missing path, a plain file, an empty string, a folder with no songs) must leave the song list, the folder and "dir?" as they were, and write no settings. When the settings file is read-only, commands should still reply and take effect for the rest of the run, leave the file untouched, and tell the window once that settings are not being saved. Several play counts in quick succession should be written once.

The player command tests cover "!dir", "!next" and the counters, but they do not yet pin down how a relative directory is resolved, what a refused directory leaves behind, or what happens when the settings file cannot be written. The companion tests for the profile file now require that a read-only file keeps its bytes and mode and that a failed write leaves no temporary file. So the player layer has to decide what the user sees when WriteSetting returns false. Until now that failure was probably swallowed quietly, and the user had no idea their changes were being lost.

For relative paths, I think the current code hands the typed text to the filesystem as is, which means the working directory decides. That is fragile for a bot that may be started from anywhere. The natural base is the current music directory, so "more", "./deeper/" and "../.." move around inside it. When there is no music directory yet, the home directory is the only sensible anchor. After resolving, I store the absolute path in "Mp3 Directory", so a later start does not depend on the working directory either. A full path the user typed, even with a trailing slash, is echoed back exactly as typed. Normalising it would change a reply that people already read.

The refused cases need to collapse into one outcome: the reply " Error, Invalid Directory! ", the list still holding its three songs, File1 still on the old path, "dir?" still reporting the old directory, and no settings file created at all. The cases are "/proc", a missing absolute path, a missing relative path, "../../no/such/place", an existing plain file, a folder whose only song is "Upper.MP3" in a subfolder, that subfolder itself, and the empty string. The relative missing paths matter because they now resolve against the music folder. "../../no/such/place" must still be refused and not climb somewhere surprising. The empty string must not quietly resolve to the music folder itself. The check therefore has to happen before any state or setting is touched.

For the read-only settings file, I would rather not try to chmod the file or replace it. The user made it read-only on purpose, and the profile tests now require its mode to survive. So the reply stays the usual one, for example " Volume Set - [45] ". The new text colour shows in the next announcement and lblVol shows 45. The window hears " Settings are not being saved" only once, however many writes fail, so repeated commands do not flood it.

The counter is written on every play today, probably one write per count. Coalescing writes that land within a moment means the "Mp3s Played" total is on disk a second later, not immediately. The existing next/prev test therefore has to advance the simulated clock by 1000 before reading it back. The continuation tests likewise advance a minute between finishes, probably because a song that ends at once is now treated differently. That is worth a look when wiring this in.

Tests should pin down the parameterised refused paths with no settings file written, relative resolution against the music folder rather than a different working directory that holds a decoy "more/z.mp3", the home fallback via HOME, the absolute path in the stored setting, and the read-only case with exactly three lines, unchanged bytes and a single notice.